The payload header is built field by field in two places: once when a whole payload is framed in memory, and again when setup pieces are streamed to disk. If the magic bytes or header fields change, the two copies can drift apart. There should be one shared way to build the header, so both paths always write identical headers.

Right now AssembleSetupPieces zero-initialises a PayloadHeader and then sets the flags, the four PH_MAGIC bytes and scriptHeaderSize by hand. FramePayload does the same sequence on its own copy. The streaming path writes the header early and then, as its own comment says, writes it again later with the length once the data is written. So the two paths differ only in how totalLength gets filled in. Everything else is duplicated, and the duplicate is the part most likely to go stale.

I'll pull the common part into a helper, declared next to FramePayload, that returns a header with magic, flags and script header size set and totalLength left at zero for the caller. I'm not folding the length into the helper because the streamed path doesn't know the length at the time it writes the header. FramePayload keeps computing totalLength itself, including the 4-byte CRC when PH_NO_CRC is clear. A test should check that the streamed output and the FramePayload output have byte-identical headers apart from totalLength, for both the CRC and no-CRC flag settings.